The command-line tool, like the window, learns what happened to each file only as report text. The human lines and the totals come out, but nothing a program can use per file: whether it matched, mismatched, had no digest, was tagged or retagged, or could not be read, and why. A JSON Lines report, a --quiet mode that leaves out the files that are fine, and the window's problems filter all need each file's result as data. That data should include its path, the failure reason and the digest just computed, delivered in report order. The new import command's counts also need a home in the run totals.

Today IntegrityRun::processFile fills a FileOutcome with only three things: report text, an optional notice, and a RunCounters increment. commitOutcome hands the notice to RunObserver::directText and appends the text and counters to RunState. Whoever sits above learns what happened to a file only by parsing "✅ Digest for …" or "⚠️ Couldn't read …". That is fragile, and those lines say nothing about the digest itself. The per-file decision is made in check, tag, retag, couldNotRead and unreadableFolder, each of which bumps a counter and, except tag outside the single-file variant, appends a line.

I want FileOutcome to carry the result as an enum, plus a reason string, plus the digest and a flag saying it is valid. Each of those branches sets the enum right next to its counter increment, so the data and the text cannot disagree. I could derive the result afterwards from which counter went up. That is indirect, though. Tag failures bump `errors` rather than `notTagged`, and Matched is shared by check and retag. Setting the result at the decision point is clearer. resultName gives stable lowercase names for machine output. Unreadable and UnreadableFolder both map to "unreadable", and None falls through to "none". resultIsFine marks Matched, Tagged and Imported as the lines quiet mode drops. FirstTagged and Retagged are deliberately not fine, since they mean something changed.

The observer also needs the path. So commitOutcome takes the path and calls a new fileDone hook after the notice and before the text is appended, on the committing thread, which keeps report order. For the parallel folder walk, FolderJobs::commitReady must keep whole entries instead of just outcomes, so the path travels with it, and addOutcome takes the path for unreadable folders. The serial folder path and runSingleFile pass their own path.

Edge cases need care. The serial walk reuses one FileOutcome across files and clears only text, notice and counters. processFile must therefore reset result, reason and hasDigest itself, or a stale digest or reason from the previous file leaks into the next one. The digest is recorded in computeDigest only on success. In retag, the write lambda now captures the failure reason into m_out->reason. If the first write fails and the reopened second write succeeds, the reason has to be cleared, or a FirstTagged file would report a leftover error. When both writes fail, the reason of the last write stays. In tag, a failed write sets NotTagged with the reason, and success sets Tagged regardless of variant. Before, only the single-file variant produced a line there, and that stays as it is.

RunCounters gains imported and malformed for the import run, and operator+= must sum them, or folder totals lose them. The matching enum values exist here only for naming; the import code sets them elsewhere.

Tests should pin down several things. Each operation's results must line up with the counters. resultName must return exactly "no_digest", "tagged_first_time" and "not_tagged". A reused outcome must not carry a reason or digest over from a previous unreadable or hashed file. The retag fallback must leave an empty reason on success. fileDone must be called once per file in report order with the right path, including unreadable folders, in both the threaded and the serial walk. Finally, += must include the two new counters.